The tube selection and the sizing engine use two bare numbers, -7 for "recheck: the record keeps its tube" and -1951 for "no tube is large enough". Both are spread across the engine, the UI, the command-line tool and the header comments. Each meaning should have one name that everything shares, so readers understand it and the copies cannot drift apart.

SelectTube checks for a recheck by comparing ctx.RecheckMode with -7. When NoTubeLargeEnough hits, it writes -1951 into st.StatusCode. Callers repeat the literals. RiserTakesTubeSize and finalEvaluation set RecheckMode to qint16(-7), and sizeDischargeWithRiser does so when a size is given. RecheckRoutes, SizeLineSections, sizeDischarge, CalculateNetwork, SSCmdCalc_Click and the CLI's main test for -1951. The header comments also spell out the raw numbers. A typo in any one copy would compile quietly and break the run.

I'll add a constexpr qint16 RecheckKeepsTube = -7 next to SelectionContext, where the field lives, and use a shared StatusNoTubeLargeEnough for -1951 across the engine, UI and CLI. Both stay plain qint16 constants and not an enum, because RecheckMode and StatusCode are qint16 fields that also hold other values, such as 0 and the -1 failure code. The values must not change. The CLI still returns 3 and the UI still calls ShowInsufficientTubes. A test should check that both constants keep their values, and that an undersized tube table still ends with that status and exit code 3.